Player actions taken from the companies window (applying to take over a company, selling a company) and from the rename-company dialog go straight into separate engine functions. They never pass through one common route, so they cannot be recorded or replayed alongside the rest of a session. Every game input from these dialogs should travel the same path as other player inputs, so a replay can reproduce them.

Today CompaniesWindow::Apply calls Apply_for_takeover with the seat, company and accept chance and checks a TakeoverResult's outcome. Sell calls Sell_company and reads SaleResult.done. RenameCompanyDialog::Confirm calls Rename_company and accepts on its bool result. Each action is a direct call with its own result type, so nothing can capture it as an input. The other desks (bank, bonds, stocks, quit dialog, turn flow, clock) are moving to a single Apply_input that takes an Input and returns an InputResult. I want these three to follow the same pattern, so I include journal/session.h and build Inputs of kind Take_over, Sell_company and Rename_company. For Take_over, the company and accept_chance_ go as numbers. For Sell_company, the company goes as a number. For Rename_company, the text goes as the string, and the seat is the game's CurrentPlayer because the dialog has no seat of its own.

The results map over directly. The takeover outcome now comes from r.takeover. Sell and rename use r.done, and the message comes from r.text as before. One thing to keep in mind is that Apply_input may refuse or queue an input, for example while a turn runs. The dialogs already close only on done or Accepted, so a refused input simply leaves them open, which seems right. A test should check that each of these inputs, once journaled and replayed, gives the same state and text as playing it live. It should also check that a rename stores exactly the typed name.